When the journal exists but cannot be read at start-up (another program holds it, or access is denied), the program carries on importing as though the journal were empty. That can reuse import numbers and lose what earlier imports recorded. Imports should wait until the journal, the statistics file and the settings file can be read. For an unreadable settings file, the player should be able to choose to start over instead of waiting. Saves should write nothing once the game folder disappears. An undo must be refused, with a reason, when it would not restore the statistics file the import found.

Today the store's interface handles an unreadable journal lightly. OpenOutcome has only JournalRead, and its comment says that when the journal's end could not be read, imports go on and only undo waits for a later start. There is nothing that records a settings file that exists but cannot be read. There is also no step between start-up and an import that reads a held file a second time. CommitOutcome cannot report that the journal was never read or that a file has disappeared. ReadImportToUndo takes a const FileState, and it refuses only when the journal is unreadable or disagrees with the import in effect.

The root problem is that "could not be read" is being treated as "is empty". A commit made after an unread journal picks its next number without knowing the real last one. It also appends matches without knowing whether the journal's last commit still has to put the settings right. The settings file is similar: it holds the place in the log up to which matches have been counted. If it goes unread and is then overwritten, the whole log may be counted again. A statistics file that cannot be read is worse still, because saving over it would write a file without its totals.

So I want a check that runs before each import rather than only at start-up. CheckBeforeImport reads again any file that was there but unreadable, and does the journal's repair at that point. It refuses with the reason and the FileFailure for statistics, journal or settings. I considered simply refusing to open the window while a file is held. But a hold is often brief, and OpenStore already retries for a while, so re-checking at each import is kinder. For settings the player gets a way out, StartOverWithoutSettings. That uses the default log path and the place the journal knows, if any. PlaceFromJournal lets the message say whether the start over keeps that place or imports the whole log again. OpenOutcome gains JournalFailure, SettingsRead and SettingsFailure so start-up can explain each case.

CommitStore has to stay consistent with this. It writes nothing while the journal is unread, and it does not write over a settings file it could not read. It also writes nothing when a file that was on disk at start-up, or since a save, is gone; that probably means a removed disk. In that case everything stays in memory for the next save. The caller needs JournalUnread and Vanished to pick the right message; the window code then shows a vanished-file message and stops there.

For undo, the journal's C line carries a digest of the statistics file before and after. I can take the import's lines out of the table and compare the result with the digest the import found. If they differ, the lines were deleted, changed or doubled by hand, and the undo is refused with ResultDiffers. That trial changes the table, which is why ReadImportToUndo has to take a non-const state. Its contract must promise the table is as it was on return. UndoOutcome gains Vanished as well. It also gains KeptBeside for the StatsChanged case, so the player learns where the undone statistics were put beside the file.

Tests should cover the following. Hold the journal without sharing, start, and check JournalRead is false with an InUse failure. Undo must not be offered, and an import must be refused as JournalUnreadable with the files unchanged, including after a closing commit. After release, the next import should get number 2 with number 1 in effect before it, and undo should take back only that import. Editing M lines by hand should make the undo refuse and leave the files unchanged.